On Windows, folder, file-name and backup-path limits are checked in UTF-8 bytes and sized as if one byte were one character. Windows counts UTF-16 units, so non-ASCII names are refused well before the real limit. Limits should be counted the way the file system counts them.

Today the Win32 `platformNameLength` converts text with `platformToUtf16` and returns the number of UTF-16 units, falling back to `strlen` when the text is not valid UTF-8. Nothing does the same for whole paths. The callers still compare byte counts against 260-byte buffers and kMaxFolderLength. Also, listSeries cuts the stem with `%.*s` at STAGING_PREFIX_MAX bytes, which can split a multibyte character. I generalise the length function to `platformPathLength` and keep the name variant as a wrapper over it. Buffers are then sized for three UTF-8 bytes per unit, and each check compares units rather than bytes.

For the cut I add `platformWholeUnits`. It walks the text with `platformCharacterLength` and counts a 4-byte character as two units and anything else, including a stray byte, as one. It stops before passing `units`, so a surrogate pair is never half-kept. On POSIX, units are bytes, so it just calls `platformWholeCharacters`. Tests should cover odd unit limits over 4-byte characters, mixed text, and stray bytes.